Scripts cannot use the state block override bits by name. The enum names for blend, cull, depth, stencil and front face options are already available to the bindings. The bits that say which render state fields a StateBlock overrides, RenderState::StateBlock::OverrideBits, have no name table, so any binding that takes or returns them has no way to convert them. Each bit should be readable and writable by its C++ name, from RS_BLEND through RS_FRONT_FACE, and RS_ALL_ONES should work as well.

This file maps enum values to and from text through name arrays such as stencilOperationNames. For each enum there is an enumTable<T>() specialization that builds its table once, in a function-local static, through makeEnumTable. The header declares one specialization per enum it supports, FrontFace and StencilOperation among them. OverrideBits has neither a name array nor a specialization, so a binding that passes these bits has nothing to look up.

I am following the existing pattern. I add an overrideBitsNames array that lists every RS_* bit under its C++ spelling, and an enumTable<RenderState::StateBlock::OverrideBits>() specialization labelled "RenderState::StateBlock::OverrideBits". The header also has to declare it beside the others. I could have bound the bits as plain integers, but then scripts would have to hard-code numbers, and they would not share the naming the other render state enums already use. RS_ALL_ONES needs a static_cast<int>. It is probably all bits set, which does not fit cleanly in int without a cast. That should be confirmed against the enum's definition.

The values are flags, not exclusive choices, so a combined mask generally has no single name. Whatever converts values back to text has to cope with that. How the shared helpers handle an unknown value still needs a look. A test should round-trip each named bit, check that RS_ALL_ONES resolves, and check how a combination such as RS_BLEND plus RS_DEPTH_TEST converts, so a lookup of a mixed mask cannot fail silently.